The town map, the progress screen's can-do list and the stories list each carry their own hand-written code for keeping rows by key: reuse the ones that stay, make new ones, drop the gone ones, and restore the reply's order in a layout. The three copies drift apart and are hard to trust. The town map should work on one shared keyed-row behaviour, keeping its district panels and rise-in animation as they behave today.

Today TownScreen keeps a vector of Shown records, each holding the district's key (its id plus ":open" or ":shut"), the last Json, the note, the rise and the panel. renderMap looks each district up by key. A kept one gets renderDistrict if its data or note changed. A new one gets a panel inside a Rise whose index is capped at 6. Leftover ones are removed from mapColumn_, hidden and deleted later, and then each rise not already in its place is moved so it sits in order starting after the empty note. ProgressScreen and the stories screen do the same dance in their own ways.

I will use one shared keyed-rows helper on the layout, so the key matching, deletion and reordering live in one place. Its start offset for the town map has to be computed each time, because the empty note may not exist yet. For the map, the header keeps the helper as districts_, which holds only the rises. Alongside it sits a parallel shown_ vector with the Json, the note and the panel, and the key and rise fields go away. Before a sync I snapshot the old Shown by rise pointer, because the rows reorder.

A test should check that a district that stays open keeps its panel and gets its new data, and that toggling a district's open flag replaces its rise. It should also check that ordering follows the reply, under the empty note.